When a large mbox is converted in parallel, the main thread has to find where every range begins before it hands the range to a worker. That search reads the file one range after another, and inside a very long message it can read far ahead. Workers sit idle while this happens, so the split itself slows down big conversions. The cutting work should spread across the workers and stay within each range's own bytes. The output must not change. Each output buffer is also freshly allocated per job, and reusing written-out buffers would save that cost.

Today `convert` builds each range's end by calling `envelope_at_or_after(fd, size, at + range)` on the main thread, inside the loop that queues jobs. Each call reads blocks until it meets a line starting "From ", and it may read to the end of the file. So all the scanning happens serially before any worker can start on the next range. A single huge message makes one call read a great deal, and that call then yields one oversized range. Each message is written by the range in which its envelope line starts, and that rule has to hold after the change.

I want the main thread to cut at plain byte offsets, `at + range`, and leave each worker to find its own first envelope line. The job gets a `find_first` flag, which is false only for the first range. The first range starts at `first`, and the caller has already placed that at a message start. The worker calls `envelope_at_or_after` with `job->stop` as a new `before` bound, so the search looks only at lines that start inside the range. Messages still go to the range where their envelope line starts, because the archive reader already stops at the first message at or past `stop`. If the search finds nothing, it returns `size`. The worker's check `first < f.size && first < job->stop` then skips the writer, and the job yields no records. That happens when a range falls wholly inside one message. Such a job still goes through the in-order write-out, so its `progress_at` is still reported. Cutting at the envelope-line positions inside workers would not help, because each range's start would still depend on the previous search.

To bound the search, I stop reading at `before` plus the length of the line-start pattern minus two. That is enough bytes to see the "From " of a line that starts just before `before`, and no further. When `before` is near `size`, the bound is `size` itself. The default of `UINT64_MAX` keeps the existing callers unchanged. The header comment and the test comment need updating to describe `before`.

For the buffers, `write_front` clears `job.records` after output and keeps it in `spare_` while there are fewer than `ahead_` of them. `convert` hands one of these to each new job while any are left. Clearing keeps the capacity, so later jobs do not fault the pages in again. Tests should pin the bound exactly. A line at `line` must be found with `before = line + 1` and not with `before = line`. A search from `line + 1` bounded at `size - 3` must return `size`.